A workspace.json that this device wrote itself, up to the 32 MiB document size limit and full of short texts, fails to load. It trips the same JSON parse budget used for documents from outside. A legitimate workspace within the size limit should load. Only files that no notebook could have produced should be refused.

Today WorkspaceFile::parse first rejects text larger than kMaxDocumentBytes with "Document exceeds 32 MiB". It then calls parseJson with kDocumentJsonBudget, which is the budget for a document arriving from outside. That budget scales with bytesPerByte. A file packed with many small strings probably costs more per byte than the budget allows, so a workspace under 32 MiB that our own notebook wrote can still be refused.

I don't want to change kDocumentJsonBudget itself, because imported documents should keep their tighter guard. Instead I'll build a local JsonBudget in parse with twice the bytesPerByte and the same message, so the refusal text stays the same. The byte cap stays untouched. To pin this down, a test or benchmark should write a roughly 32 MiB workspace.json of short strings and check that status loads it. Whether doubling is enough for the worst realistic layout still needs a check against parseJson's accounting.